In ExtensionService's State, two loops repeat the same block for serving a queued call: unlock, run the call, relock, decrement the in-flight count and notify waiters. This duplication can drift apart, so the end-of-call accounting should live in one place while behaving the same in both loops.

Inside ExtensionService::State there are two loops that take a call off waitingCalls. One runs when there are no workers and pops from the back. The other is work(), which pops from the front. Both then drop the lock, call run, take the lock back, decrement callsInFlight and notify_all on callEnded. If someone later changes how a finished call is counted in one loop and forgets the other, anything waiting on callEnded could miss a wakeup. It could also see a wrong count. I'll move that sequence into a small member that takes the caller's unique_lock by reference along with the call.

Passing the lock in, rather than locking inside the helper, keeps both loops holding the mutex when they check their exit conditions. It also means the lock is held again when the helper returns, which matches what they do today. The order of pops stays the same. So does the rule that run executes without the lock held. Behaviour should not change. The existing tests for concurrent calls and for waiting on calls to end should still pass, and no new test is needed.